Tooltips set on labels never appear when the mouse rests on a label, for example the title on the about box or the labels on the list window. Labels and separator lines seem to pass the mouse through to the window behind them, so neither their tooltips nor their clicks reach them. Labels and separators should take the mouse as ordinary controls do, so their tooltips show and their clicks are their own. A label placed over a picture, where the picture should get the mouse, still needs a per-label way to let the mouse pass through.

The symptom is that a label's tooltip does not show even though it is registered: the existing ToolTipsChangeAtRunTime test finds the text through ToolTipText, so registration works. The likely cause is hit-testing. If rt::Label and rt::Frame are built on static controls, Windows answers WM_NCHITTEST with HTTRANSPARENT for a static without notification enabled. The mouse then goes to the form underneath, and the tooltip control, which subclasses by tool window, never sees the label under the cursor. Separators probably behave the same way for the same reason.

The fix I want makes labels and frames answer HTCLIENT by default. A label also gets an option, which the tests set as mouseThrough in the Label's options struct, that keeps the old pass-through behaviour for labels drawn over pictures. Those need it because the picture beneath should get the clicks. I prefer an explicit opt-out to special-casing particular windows because the about box and the list window mix both kinds of label. The way Label is constructed and how the option reaches the window procedure or style still needs checking in the control code. So does whether any existing screen relies on labels passing clicks to the form background; such a label would need the option set.

For tests I want a small form, LabelForm, with a titled label carrying a tooltip, a pass-through label, and a thin separator frame. The first test sends WM_NCHITTEST to each control at the screen centre of its window rectangle. It expects HTCLIENT for the title and the frame, and HTTRANSPARENT for the pass-through label. This pins down the hit-test contract directly and does not depend on the real mouse. The frame here is only 75 twips high, so the test uses the centre point, which keeps it inside the control.

The second test checks the behaviour the user sees. It makes the form topmost so nothing covers the label, moves the real cursor to the title's centre, and pumps messages for up to 5000 ms until the tooltip window is visible. It then asks the tooltip with TTM_GETCURRENTTOOLA which tool is current and expects that tool's uId to be the label's hwnd and its text to be "Product Title". The TOOLINFOA cbSize is set to the V1 size so the query works whatever version of the common controls is loaded. The cursor goes back to the corner afterwards so later tests are not disturbed. This test depends on timing and the desktop, hence the generous timeout.